Clearing the notes of every section happens only after a confirmation prompt. Once the user confirms, the clearing cannot be undone at all. Confirming should leave an undo step, so a mistaken clear can be partly recovered. At minimum the active section's notes should come back. The document should still be marked modified. Cancelling should change nothing.

Right now the confirmed branch loops over doc.sections.items() and clears each non-null section's Comments().text. It then calls doc.SetModifiedFlag(true) directly. Nothing is pushed onto the undo stack, so the edit cannot be reverted. Other score commands probably record undo through view::SnapshotEdit in ScoreCommandSupport.h. I'll wrap the same loop in SnapshotEdit with kHintRepaintAll, which also probably takes care of the modified flag. A snapshot holds only one section, so Undo brings back the active section's notes and the other sections stay cleared. I'll note that in a comment instead of building a multi-section undo just for this command.

The test should add a second section and fill every section's notes. It should clear the undo stack and the modified flag first. A Cancel answer must leave the notes in place and the document unmodified. After an OK answer, every section's notes should be empty, the document modified, and exactly one entry on undoStack. OnEditUndo should restore the active section's notes and leave the other section's notes empty.